Several places in the plugin each define their own small helper to convert between QString and std::string or std::string_view. They are named fromUtf8, toUtf8 or toQString and always do the same thing: pass the data pointer plus an explicit, cast length. This duplication is noise and easy to get subtly wrong in one copy. The conversions should use Qt's own facilities directly, everywhere in the plugin, while text stays UTF-8 and non-ASCII translations, ids and paths still survive unchanged.

In the JSON import/export code, an anonymous-namespace toUtf8 builds a std::string from QString::toUtf8() bytes, and a matching fromUtf8 wraps QString::fromUtf8 with data() and a qsizetype cast of size(). importFile and the toJson(TranslatableEntry) serializer route the trId, language and translation fields through them. The plugin class, UserFeedback, TerminalFeedback, the translation file services, the generation code and FileServices each carry their own copy, or they spell out the data/size pair inline. Nothing is broken. The problem is the repetition.

For std::string I'll use QString::fromStdString and toStdString. In the Qt version we build against, which is probably Qt 6 since qsizetype is in use, both of these encode as UTF-8 and respect the string's length, so embedded nulls and the encoding behave as before. For std::string_view values such as translationId, filePath, state, format and the FilePath passed to QDir::mkdir, I'll pass the view straight to QString::fromUtf8. That relies on the overload taking a byte view. I still need to check that FilePath actually converts to that overload and does not pick something unintended. Once every call site is converted, the local helpers and any anonymous namespaces that become empty can go. I should also check whether the std::string and std::string_view includes are still needed.

A test should pin the UTF-8 round trip: export entries whose trId, language and translation contain non-ASCII characters, import the file again, and compare the std::string bytes exactly. Empty strings should be covered too. A FileServices path containing non-ASCII characters should open and write the intended file.